Little-endian reading and writing is implemented several times over. The packet field wrapper has its own byte loop. This header also exposes a set of 16- and 32-bit load and store helpers. The bitmap codec, the memory stream and the gradient serializer each carry private copies under different names. The copies are meant to behave identically, but nothing ensures it, and a fix to one does not reach the others. I want one shared implementation of little-endian loads and stores that all these places use. Encoded bytes must stay identical on any host.

Today `PacketField<T>::get` and `set` pick an unsigned carrier with `std::conditional_t` on `sizeof(T) == 2`, which otherwise falls back to `uint32_t`. They assemble or split it byte by byte and `memcpy` between the carrier and `T`, which is how `float` works. Below that, the header defines `LoadU16`, `LoadI16`, `LoadU32`, `LoadI32`, `StoreU16` and `StoreU32` with hand-written shifts. The bitmap file has `Put16`, `Put32`, `Get16` and `Get32`, the gradient file has `PutLE32` and `GetLE32`, and `TMyMemory` inlines the same shifts in `ReadWord`, `WriteWord` and the DWord methods. These are all the same operation written separately.

I'll move these into a platform byte-order header. The packet fields become thin wrappers over a typed `LoadLE<T>` / `StoreLE`, and the explicit U16/U32 helpers keep their names there, so callers of this header need only the new include. The other files drop their private copies and call `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32` directly. I prefer that to having them include this packet header, which would pull frame layout into unrelated code. The shared template must still handle `float` and signed 32-bit types through a bit copy, not a value conversion. It should also reject sizes other than those its implementation handles. The one-byte alignment asserted for `PfI32` stays unchanged.

Some things need a look. `LoadI16` and `LoadI32` go away from here, so any caller must find them in the shared header or switch to a cast. I also need to confirm that no other part of this file still relies on `<cstring>` or `<type_traits>`. Tests should cover several cases: a `PfF32` round trip including negative zero and NaN bit patterns, a negative `PfI32`, and a `PfU16`. They should check exact byte order against literal arrays, and confirm that the BMP header encode and decode and the `TMyMemory` word and dword I/O produce the same bytes as before.